The test helpers that create, check and clean up registry keys and values still call the raw Win32 registry API themselves. They treat paths differently from the project's shared registry code, for example paths with a leading backslash or an empty path, and a key guard given an empty path would try to delete everything under its root. These helpers should use the same path handling and safeguards as production code.

Today TRegistryKeyGuard::Remove calls RegDeleteTreeA and then RegDeleteKeyA on Root and Path exactly as given. TRegistryValueGuard::Remove, KeyExists and WriteRegistryValue each build their own UniqueHKey through RegOpenKeyExA or RegCreateKeyExA. Nothing strips leading backslashes, and nothing stops an empty Path from reaching RegDeleteTreeA, which would clear the whole root. The shared registry module is gaining OpenKey and CreateKey, which return an empty UniqueHKey on failure and pass the path through RelativeKeyPath. Its DeleteKeyTree also normalises the path and refuses an empty one. I prefer routing this file through those helpers rather than adding the same checks here a fourth time. That way tests and production code agree on how a path is read.

Remove becomes a single DeleteKeyTree call. The value guard keeps KEY_SET_VALUE. KeyExists uses OpenKey's default access, which I expect is KEY_READ, matching today's behaviour, though I should check the header. WriteRegistryValue keeps its exception messages and its RegSetValueExA call unchanged. The other test files and the shared module's own RegOpenKeyExA are moving to the same helpers. A test should confirm that a guard with an empty path deletes nothing, that a leading-backslash path is created, found by KeyExists and removed, and that nested subkeys are cleaned up.